SQL DELETE on a table without BLOB fields currently removes matching rows one record at a time. Each single deletion updates every index array on its own, so deleting many rows from a large table is slow. Deleting a set of rows should be done as a single batch that leaves the table, its indexes and the on-file records exactly as the equivalent single deletions would. Any open dataset on the table must stay consistent afterwards, with its visible list and cursor position correct.

At the dataset level the only path today is InternalDelete, which removes the current record and refetches. The data manager is gaining obDeleteRecords, which takes record numbers in deletion order and returns a numberOf map. In that map each original record number gives its new slot, or -1 if the record was deleted. The SQL DELETE will call a dataset-level DeleteRecords for tables without BLOBs. So the dataset needs an entry point that wraps the batch and repairs its own state afterwards. BLOB tables are refused because their BLOBs have to leave with each record, and that path stays one record at a time.

I check read-only, open and BLOB status first, then take the session lock and call RefreshIfChanged before running the batch under a TOneCommit. After the batch I keep the existing visible list where I can. When CanFollowIncrementally holds, I map each entry of FVisible through numberOf and drop the -1 entries, so order is preserved and moved records get their new numbers. Otherwise I rebuild with BuildVisibleRecords.

FCurrentPos is clamped to VisibleCount() - 1 and set to -1 when nothing is left. Then I record the change counter so the dataset does not refresh itself again, and call ResyncAfterListChange. If the batch throws, its records may already be partly changed. In that case I rebuild the list, clamp the position, record the counter, and rethrow. Tests should check that a batch matches single deletions in record bytes, index arrays and numberOf, including the small-table path.